When a circuit contains a diode, the frequency run of the data and signal generators still starts. It then computes the last linear network, which belongs to a sub-circuit and has no source in it, and the results are meaningless. These generators should refuse to start unless the top-level network is linear and holds their own source.

Right now SpectrumSource::FeedFirstLine returns 0 only when networkReady is 0. Otherwise it sets the source voltage, may compute at 0, and only afterwards takes the reader's last user network as attachedNet, with no check that this network is one the run can actually drive. With a diode in the circuit, only the DC run solves the real network. The last linear network is then a sub-circuit's, so the generator's source is not in it. I want one shared helper on MessMasterSymbol. It picks the top network and keeps it only if FindElement(elementName) finds the source there. Both FeedFirstLine and SignalGenSymbol::StartRun call it up front, before anything is driven. Attaching before driving means a start that AttachDrivenNet refuses leaves attachedNet null and drives no source.

A test should cover three circuits for both generator kinds: a linear one, a diode one, and a diode beside a linear sub-circuit. Only the linear one should start, and attachedNet should be non-null exactly when the run starts.